Each gallery program that takes screenshots of the toolkit's bars carries its own copy of the same scaffolding. That covers parsing the output folder from the command line, switching between the classic and XP looks and reloading colours, pumping messages, creating a popup frame with a placeholder client, and building the BMP file name from the current look. The status bar and splitter gallery is one of them. The copies have already drifted apart, and every new gallery adds another. The status bar gallery should use the shared gallery support like the others, and it should still produce the same pictures for both looks.

Today the status bar gallery does everything itself. `main` calls `CommandLineToArgvW` to take the output folder, falling back to "." when there is none. It loops over FALSE and TRUE for `uvAfxData.m_bXPLook`, calling `RefreshUVColors` and `uvAfxData.LoadColors` each time, and then runs the two scenes. There is a local `Pump(ms)` that peeks and dispatches messages until a tick deadline. `Save` pumps for 300 ms, builds the path from the folder, a "statusbar_" prefix, the scene name and a "_xp" or "_classic" suffix, and calls `SaveScreenBmp` from `MenuDriver.h`. `MakeFrame` creates a WS_POPUP `CFrameWnd`, and `StatusBarWithControl` then adds a STATIC white rectangle as `AFX_IDW_PANE_FIRST` so the frame has a client area.

The docking, menu bar and menu galleries contain near-identical pumps, savers and frame setup, and they are being moved to a common pair of headers, `GalleryFrame.h` and `GalleryRunner.h`. This file should follow the same pattern. A scene becomes a function taking a `GalleryShots&`. `RunGallery` takes a name and the list of scenes, and it owns the command line and the look loop. `GalleryPump` replaces the local pump, and `CreateGalleryFrame` replaces `MakeFrame` together with the placeholder static. I could keep a thin local `MakeFrame` that forwards to the helper, but that keeps exactly the duplication I am trying to remove, so the helper gets called directly.

I am keeping the thin local `Save` wrapper. Both scenes want the same 300 ms settle before capture, and I want the file names unchanged: "statusbar_" plus the scene name plus "_" plus `shots.Look()` plus ".bmp". That only holds if `Look()` returns "xp" and "classic". The menu bar gallery already relies on those strings, so it probably does, but I should confirm it in the runner. The old code printed "could not write" to stderr when saving failed. Whether `GalleryShots::Save` reports failures the same way is something I still need to check. If it does not, the tools/gallery step would lose that signal.

`NestedSplitters` builds its own `CNestedFrame` through `Create`, because the splitters make up the client. It must not get the placeholder static, so it stays as it is apart from the new parameter type and the pump. Each scene still ends with `DestroyWindow` and a 50 ms `GalleryPump` so that destruction finishes before the next scene or look runs.

The old loop refreshed colours with `RefreshUVColors` and `LoadColors` on every pass. The runner has to do the same, or the second look will be drawn with stale colours. The menu bar gallery previously set only `m_bXPLook`, so the shared loop needs a look to confirm it does the full refresh. With the loop gone, this file no longer needs `shellapi.h`, `cstdio` or `UVColors.h`. `GlobalData.h` stays, because the `uvAfxData` global from that header may still be needed. `MenuDriver.h` goes unless something else in the file uses it. The frame creation probably happens inside `CreateGalleryFrame`, and it should keep the WS_POPUP | WS_CLIPCHILDREN style so the capture rectangles still line up.

There is no automated test here; the output is pictures. To verify, I will run the gallery with an output folder. I expect four files, statusbar_control and statusbar_nested_splitters in both the _classic and _xp variants, with the same rectangles as before. The progress control should sit in the last pane and the nested splitters should be laid out as before. I will also check that the process return code comes from `RunGallery` and that running with no folder argument still writes to the current directory.